The test fixtures don't name their members the way the rest of the project does. Members use a trailing underscore (dir_, app_, loggedIn_, header_, session_), where the project uses an m_ prefix. One test also calls OnCommand with the bare number 32872 where a named command id would say what it means. Tests should read in the same style as the production code.

In this file, DataFolderFixture keeps its QTemporaryDir as dir_. SetUp, which sets VELMORAN_DATA_DIR, and folder() both use it. The other test fixtures name members the same way: the login fixture has app_ and loggedIn_, and the round-trip fixture has header_, path_ and session_. This is only a naming difference, but it means tests and production code read differently. So I rename dir_ to m_dir here, and do the same rename in the sibling fixtures. Behaviour does not change. The temporary directory still lives as long as the fixture, and TearDown still unsets the variable.

The about-box test checks that OnCommand(32872) returns false, and the bare number says nothing about which command that is. ID_FILE_SAVE is probably the identifier with that value. I still need to confirm the value in the resource header, because if it differs the assertion changes meaning. No new test is needed: the existing tests must compile and pass unchanged.